Tick labels on one axis currently come out in mixed number forms. Some labels get trailing zeros and others drop them, so "2.50" can sit beside "10" and "12.5". Small scaled values come out as ".200" next to "0" and "1". This looks sloppy and is hard to read. Every label on an axis should use the same number of decimals, just as many as the step needs, with a leading zero: "0.0, 2.5, …, 10.0, 12.5". The tick count, the exponent and the factor should stay as they are.

Today GGTICK formats each tick value on its own. For the 0–2×10⁻⁴ axis, the existing test expects "0", ".200", "1" and "2". Whole values lose their decimals, fractional values keep padded digits, and there is no leading zero. The cause is probably per-value formatting, perhaps a general-width format that trims as it goes. I want one decimal count for the whole axis, taken from the step. A step of 2.5 needs one decimal, 0.15 needs two, and 0.3 after the 10⁴ factor needs one. That count then goes on every label, with a leading zero. I prefer this to trimming trailing zeros after the fact, because trimming brings back the mixed forms. Deriving the count from the step also rules out float noise such as 0.15 turning into 0.1500001.

Edge cases are negative values ("-0.30", "-0.15"), zero written "0.00", and scaled axes where the factor exponent is 4 or -4. Axes with whole-number steps, and the log labels like "10^-2~", must come out exactly as before. Tick counts and exponents stay unchanged. Pixel hashes in the screen-plot tests will move, and the PNG hashes need updating. The tests should pin down the three new LabelsAndFactor cases and the reworked small-values case. An end-to-end check that a kept plot's TICLAB labels on each axis share one decimal count and never use e-notation is also worth adding.